Opening a path that is not a regular file in the editor can hang or exhaust memory. A FIFO with no writer blocks forever, and a never-ending device such as /dev/zero reads without end. Such paths should fail at once with the usual file error, leaving the current text untouched.

Today TLEdit::LoadFromFile opens the path with QFile and calls readAll, then checks file.error(). QFile opens anything the OS lets it open. On a FIFO with no writer the open itself blocks waiting for one. On /dev/zero, readAll keeps going until memory runs out, which would probably surface as OutOfMemory rather than FileError, and only after a long stall. The cause is that nothing restricts what kind of file is loaded. I want only regular files to open, and the read bounded by the size the file states. A stat-then-QFile check would still race and still let the FIFO open block, so I'm going through a FileByteStream that refuses non-regular files itself. Then readToEnd runs against statedSize, and a false result becomes FileError.

The test in the file-failures case should make a real FIFO with mkfifo (hence sys/stat.h) and expect TLEditError for it and for /dev/zero. Then it checks that GetText is still "kept". A hang in either case would show up as a stuck test, so the test is itself the guard against waiting.